Zelora only works when it runs from a folder that holds its own content. Once it is installed the usual way, with the program in <prefix>/bin and the read-only content in <prefix>/share/zelora, it cannot find its exercises, help, indexes or sounds. It would also try to write pupils' records ("Schede personali") beside the executable, which an installed program must not do. The program should find its installed content by itself. Records should go to a per-user writable place unless the program is a portable copy that can keep them beside itself. The verification tool should follow the same lookup rules.

Today CartellaApplicazione returns the path set by tests when there is one, and otherwise QCoreApplication::applicationDirPath(). Every data path is built on that folder: exercises, help, indexes and sounds. So are the records, because CartellaSchede, CartellaSchedeElenco and SchedaEsistente each add "Schede personali" to it. That is fine for the build tree or a portable copy. For an installed binary it points at bin/, where none of the content exists and nothing should be written.

I want to split the two roles. The content folder stays the program's folder when "Esercizi" sits beside it. Otherwise I look for <program>/../share/zelora, with the relative part as a build-time define, ZELORA_CONTENUTI_RELATIVI, so packagers can change it. If neither exists I fall back to the program folder, so the missing-content error still names the same place as before rather than a guessed share path. Records get their own function, CartellaSchedePersonali. It returns "Schede personali" beside the program only when the content is also beside it and that folder is writable, or can be created in a writable parent. Otherwise it returns GenericDataLocation plus "zelora/Schede personali". The "beside the program" check goes through RisolviPercorso so the on-disk spelling is used.

Running as root is an edge case. An installed bin/ may well be writable then, but requiring the content to be beside the program keeps an installed copy from ever writing there. Tests call ImpostaCartellaApplicazione with their own folder, so that call also has to point the records at that folder's "Schede personali", and clearing it clears both. ImpostaCartellaSchede sets only the records folder, for a "--schede" option. The other record paths must use the new function, and zelora-verifica should default to CartellaApplicazione instead of its own directory.

Tests should pin down the following. An override sets both folders, and an empty string restores both defaults. ImpostaCartellaSchede overrides only the records folder. With content beside the program and a read-only folder, the records fall to the per-user data location. CartellaSchede and SchedaEsistente resolve under the records folder, not the content folder.